Today the `lumi` executable is only a command-line tool. There is no way to hand someone a single program that just plays a show when it is started. Also, started with no arguments, it prints usage text and exits with code 2, which means little to someone who double-clicks it.

Wanted: `lumi play PATH [--password P]` plays a packaged program, a show archive or a show file. `lumi pack SHOW [MEDIA...] -o OUT [--password P]` writes a self-contained player for a show. A program written that way ignores its arguments and plays its show on every start. The help text should list both commands.

Right now `main` sends every start through argument parsing. No arguments prints usage to stderr and returns 2. `--help`/`-h` prints usage to stdout. Everything else builds a plain `QCoreApplication` through `makeApplication` and dispatches through the `commands()` table, which holds `info`, `demo-show` and `render`. Nothing here checks whether the executable itself carries data, and nothing ever creates a widget application.

The first thing `main` must do is look at itself. I get the path from `lumi::launcher::ownExecutablePath()` and ask `hasAttachedPackage`. If a package is attached, I build a widget application and return `runPackagedProgram(self)` without reading argv at all. That is how the packed player plays its show once per start and treats no argument as a subcommand. The check has to come before the `argc < 2` branch, because a packed player is usually started with no arguments. I looked at dispatching to a hidden subcommand instead, but that would make the user-facing entry depend on argv, which is what I want to avoid. For a bare `lumi` started with no arguments, I switch to a widget application and `noShowAttached()`. That way a double-click gets a visible answer rather than stderr text and a 2. `--help` still prints usage to stdout.

The `play` command opens the launcher's windows, so it needs a widget application. `needsWidgets` marks it, and `makeWidgetApplication` gets the headless flag from a plain scan for `--headless` anywhere in argv. The scan has to happen before Qt parses the arguments, which is why it works on raw argv. The `pack` command can stay on the core application. It only writes a copy of this executable with a zip attached, and its own file handles member collection and the progress output. The usage text gains lines for `play` and `pack`. The header comment should explain the two start modes.

Tests should pin three things down. A packed output, when run, goes straight into playback even when it is given arguments like `info`. A bare `lumi` with no arguments no longer exits 2 with usage text. `lumi play` with `--headless` gets a headless widget application, and `info`/`render` still run on a core application. It would be good to check that `pack` refuses a missing MEDIA file. It should also rename a show file whose name lacks ".bld", because the player finds the show by that substring.